Building a large note piece by piece through the note encoder is slower than it should be: the output buffer keeps being copied as it grows. Callers that know the size ahead of time need a way to give the encoder room upfront, so large notes save without the repeated copying.

NoteEncoder is constructed from a NoteFormat. It takes ordinary text, turns U+2029 and U+2028 into the note's line end, and stores everything else as it stands. Its buffer probably grows only as pieces arrive. For a multi-megabyte note, like the 10 MiB prose fixture the new load/save benchmark builds, the growth means repeated reallocation and copying. That is likely a real part of the cost of saving, compared with just writing the bytes through QSaveFile. I'll add a reserve(qsizetype units) that takes a count of UTF-16 code units. It sizes for each unit at its largest encoded form, so one reservation is enough whatever the text holds.

What counts as "largest" needs a check. A UTF-8 character can take three bytes per code unit. A paragraph break becomes CR LF, which is two bytes. Windows-1252 is one byte per unit. The bound has to cover the worst of these. The nearby DecodedNote comment alignment just gets tidied. A test should pin down that the output is byte-for-byte unchanged with or without reserve; the benchmark measures the gain.